There is no way to run a KROL program headlessly and see how it finished. The virtual module treats a STOP, the program's end marker, a call-stack overflow and a return without a call all as the same plain "ended". Its clock also runs on past the point where the program stopped, and a program that never ends cannot be cut off after a set amount of work. The command-line tool should gain a `sim` subcommand that runs a program on a virtual module as fast as possible and prints its final state. That state must include why the program ended, at which word, and when, with a cap on the number of instructions executed.

Today, when the interpreter returns Exit::End, finishRun looks at the word under the counter only to decide whether to move the counter to m_length. If that word isn't OpEnd, the counter jumps to the end of the program. Then it restarts the interpreter and sets m_state to Stopped and m_ended to true. After that point, nothing remembers which word caused the exit. The counter itself no longer shows it either, because it has been moved. So the cause has to be captured before setPc overwrites it. I'll read the opcode once and classify it. OpStop becomes a deliberate stop. OpCsub or OpCall means the call stack overflowed. OpRsub means a return without a call. Anything else, including the end marker itself, counts as reaching the end. I'll store the address of that word next to the cause, and use -1 and None when nothing has ended yet.

That record has to be cleared wherever the program gets a fresh start, or a stale cause will outlive the run it describes. Those places are downloadStart, restartIfEnded, reset and powerCycle. I'll put the clearing in one small helper so the four sites can't drift apart.

The second gap is in advance. It splits time into segments at events. When the program leaves Running partway through a segment, it sets m_slot to next, so the rest of that segment passes with no program running. That is right for an owner that drives real time. A simulator that wants to report when the program stopped sees the clock already pushed past that point. advance also has no way to bound the work, so an endless loop would run until the millisecond budget is used up.

I don't want a second copy of the segment loop for the headless case. The timer, WAIT and motion handling in it is the delicate part. So the loop becomes a private pass taking a millisecond span, an instruction limit and an untilStopped flag. advance calls it with UINT64_MAX and false. The new runFor passes the caller's limit and true.

Inside the loop, a check at the top of each segment returns early in two cases. One is when m_executed has reached the limit. The other is when untilStopped is set and the state is not Running. The interpreter's budget becomes the smaller of the usual amount (1 when tracing, otherwise next - m_slot) and the instructions left before the limit. Because the check runs first, the subtraction cannot underflow and the budget is never zero. The "rest of the segment passes" step is skipped when untilStopped is set, so the clock stays where the program stopped.

There are some edge cases to handle. A breakpoint leaves the state Halted, so runFor returns there too, which is reasonable for a tool that stops at breakpoints. If the module isn't running when runFor is called, it returns without moving time at all. The sim command probably has to start or download the program first; that needs a look when I write it. The existing early return for ms <= 0 stays in front of everything.

Tests should check that advance behaves exactly as before. Each end cause needs a case with its address, including the counter still landing on m_length for non-end words. The cause and address must be cleared by reset, downloadStart, powerCycle and restart after an end. For runFor, tests should check that an endless loop stops with executedInstructions() equal to the limit, and that the clock after a program ends is earlier than with advance over the same span.